The graph-render command line tool writes the graph dialog's chart only as a .bmp file, and it draws only the Bode view. Anyone scripting reports who wants a PNG for the web or an SVG for print has to convert the bitmap by hand, and the Nyquist and Nichols views cannot be rendered at all. The tool should write .bmp, .png or .svg, chosen by the output's suffix. It should also accept a choice of view (bode, nyquist or nichols), so that the command line matches what the interactive graph windows can now save.

Today run_render checks that the last four characters of --out are ".bmp" and refuses anything else with a usage error. It loads a graph_model, renders it to a QImage through graph_render at the requested size, and hands that image to bode_save_bmp. The model's view is never set, so whatever graph_model defaults to is what gets drawn. Neither the header comment nor the help text says which chart that is. Nothing lets a caller pick a different file type or a different view.

The interactive side is also gaining PNG and SVG saving. It uses a shared chart_file module with chart_format, chart_format_of, chart_file_path and chart_save, which takes a painter callback, a size, a path and a format. The main window now builds a painter, falling back to drawing the image when a window cannot paint itself. It keeps bode_save_bmp for bitmaps so they stay the project's own 24-bit file. The CLI should use the same module so both routes agree on suffixes and on how a chart reaches each format.

For the suffix check I will rely on chart_file_path rather than keep a string comparison of my own. Called with bmp as the fallback, it returns the path unchanged only when the path already ends in one of the known suffixes. Any other result means the name has to be refused, and the message now lists .bmp, .png and .svg. The format itself then comes from chart_format_of(out, 0), which reads it from the suffix. For SVG the chart must really be vector, so I will not render to an image and wrap it. Instead I build a chart_painter lambda that calls graph_paint(p, r, m, true), the same painting graph_render does, and pass it to chart_save with the requested QSize. That also means bitmaps from the CLI go through chart_save rather than bode_save_bmp. I need to check that chart_save's bmp path writes the same file the dialog writes, or decide that this difference is acceptable.

The view choice is a new --view option parsed by a small table lookup of "bode", "nyquist" and "nichols". Its default is "bode", so existing invocations behave as before. An unknown name returns CLI_USAGE, and this happens before the database is opened so a bad argument costs nothing. The parsed view goes into m.view before m.load(keys). That ordering is deliberate, in case loading depends on which view is active.

Other things have to change with it. --view is added to the option registrar so the parser accepts it. The usage string now lists the three suffixes and the view choice, and it says "as a file" instead of "as a bitmap". The file's top comment is updated to match. QPainter is included because the lambda takes one. The size bounds, range handling, background parsing and the offscreen QGuiApplication setup stay as they are.

A test should pin down several things. A CLI run with each suffix produces a file. The PNG decodes to the same pixels graph_render produces for that model. The SVG contains drawn traces, not an embedded image. An unknown suffix and an unknown --view both give a usage error and write nothing. Rendering with --view nyquist or nichols yields a picture that differs from the Bode one.